Two tests that check how renamed CFF glyphs are handled, TrueTypeCff.GlyphNamesOtherThanTheEncodingsAreNamed and TrueTypeCff.EncodingFilesNameTheFontsGlyphs, each build their fixture fonts with a long, nearly identical shell command. The command subsets Nimbus Sans with fontTools, dumps it to TTX, renames glyphs with sed, and rebuilds it. The two copies differ only in the Unicode ranges and the rename expressions, so they are hard to read and easy to let drift apart. I want one shared way to produce the original and renamed fonts. Each test should state only what it varies, and both tests should behave exactly as they do now.

Today each of the two CFF tests concatenates a full shell string by hand. The string does a cd into the temp folder and runs fontTools.subset on kUrwOtf plus NimbusSans-Regular.otf with a --unicodes list, writing orig.otf. It then runs fontTools.ttx to r.ttx, runs sed -i with a set of rename expressions over r.ttx, and runs fontTools.ttx again to produce renamed.otf. The result goes to writer_test::run, and the test asserts status 0 and reports err otherwise. Only two pieces differ between the tests: the Unicode list and the sed script. Everything else is the same boilerplate, quoting included.

I'll pull that pipeline into a small helper, make_renamed_nimbus(folder, unicodes, renames), returning writer_test::RunResult. It goes in an anonymous namespace just before the first test that uses it, so it stays local to this translation unit. It returns the RunResult instead of asserting inside, because ASSERT_EQ in a non-void helper won't compile, and each test already does its own ASSERT_EQ(made.status, 0) << made.err. Keeping that check at the call site also keeps failures reported at the test's own line. A fixture class is another option, but it would mean reworking the TEST macros into TEST_F for a single shared command, which is more than this needs.

The quoting has to come out exactly the same. The folder is wrapped in single quotes after cd. The sed script is wrapped in single quotes, and its inner double quotes stay escaped in the C++ literal. The --unicodes value is appended without quotes, as before. Both call sites pass strings with no single quotes, so the single-quote wrapping still holds. The helper won't try to escape arbitrary input, and its comment should say what it produces: orig.otf and renamed.otf in the folder.

The two tests hold their folder differently. The first keeps a path object and a derived string d, and the second already has a std::string dir. The helper takes a const std::string&, so both can pass what they have without further changes. Each test's ResourceFile setup, its write_file of names.enc, and its later assertions stay as they are. They still read orig.otf and renamed.otf by those names, so the helper must keep those output file names.

I also need to make sure the literal pieces match character for character. Examples are the spacing around "-o r.ttx orig.otf" and the "-q" flags. A silently changed command could produce a differently named glyph set and shift what the tests check. The first test's renames are germandbls to ssharp, periodcentered to middot, and mu to micro. The second's are germandbls to ssharp, mu to micro, H to uni0048, and e to uni0065. Those move over verbatim, and so do the Unicode lists.

There is no new behavior to test. The two existing tests are the check: they must still build both fonts successfully and pass their current assertions about Differences arrays, ToUnicode maps and extraction. If the refactored command differs in any way that matters, the status assertion or the later glyph-name checks should catch it.